The simulated APCV card always ends its file the same way: 90 00 on the last, short read and 6B 00 past the end. Its selections always answer a bare 90 00. Real cards may instead answer 62 82, or return control information on SELECT as ISO 7816-4 allows. Scenarios need to express those behaviours, so tests can check that the reader still reads whole files from such cards.

Right now the scenario parser reads the file, optional forced responses for the two selections, forced reads and timing. Nothing in the scenario says how the card ends its file. The card hard-codes 90 00 after any data it returns and 6B 00 for an offset at or past the end. I want three optional scenario keys. `short_read_status` and `past_end_status` each take a response and fall back, through value_or, to defaults on the Scenario struct that match today's behaviour. `file_control_information` is a boolean flag that defaults to false. Keeping those defaults means existing scenarios behave exactly as before.

A status word is always two bytes. I add a small helper on top of optionalResponse that throws a ScenarioError, located with where(key), when the bytes are not two. That catches a typo at parse time rather than letting it surface as a confusing card answer. Tests should cover each kind of card across several file sizes, and a bad length should be rejected.